The mixtool XML work needs to tell, byte by byte, whether the character a legacy Windows code page gives a byte matches how the file's declared character set (for example "windows-1252" or "iso-8859-11") reads that same byte. Today the platform code converts whole strings only, so a mismatch or an undefined byte cannot be detected or reported.

The codepage module today has per-page tables reached through `GetPage(...).to_uni`, and `CodePageToUtf8`/`Utf8ToCodePage` work on whole strings. Per the header, bytes a page leaves undefined map to the control character of the same number. I need two single-byte questions answered: what character a page gives a byte, with 0 meaning the OEM page as elsewhere, and how a charset named in an XML declaration reads it. The first is a direct table lookup. The second cannot come from our tables, because the declared name can be any host-known set. I ask iconv through the existing `IconvOne` helper, converting one byte to `WCHAR_T` and treating anything other than one full wide character as failure. That failure also lets undefined bytes show up, which the tables hide.

Edge cases are a null or empty name and a name the host does not know. Both should return false without touching *u. The tests should pin down the euro at 0x80 in pages 1252 and 874, 0x81 undefined in 1252 mapping to itself in the table but failing through iconv, 0x98 failing in windows-1251, Cyrillic at 0xC0 in 1251, and iso-8859-11 reading 0x80 as a C1 control where page 874 has the euro.